When Quorvex is busy, for example because a dialog is open, the converter gives up on the calls it cannot make. A busy host should be treated as temporary. The run should keep retrying quietly for a while. If the host is still busy after that, the user should be asked whether to go on retrying or to stop. On Retry, the whole file should still convert with the same result as an undisturbed run, and every operation should be carried out exactly once. This matters because an open dialog in Quorvex is routine and should not cost the user a conversion.

Today fktStartQuorvex creates Quorvex.Application and Quorvex.PointData straight from run.platform.automation. Every later object comes from those two, so no call anywhere in the run has a chance to wait out a busy host. I plan to wrap the automation once at connection time so that every call inherits the waiting. Retrying at each call site would be the alternative, and I don't want to go that way. The wrapper waits quietly for the budget in run.platform.busyWait. After that it asks through the UI with Retry/Cancel, using an exclamation icon and the main caption. The callback returns true only on Retry. While I'm in this code I'll also make the connection's failure message name the step whose call failed, so the error path says more than an empty text.

The edge cases come from how the console UI handles the question. An answer that matches neither button has to ask again, and it must not count as Cancel. A spell that outlasts one budget but not two should produce exactly one question. A spell inside the budget should produce none. The whole file must still convert afterwards, and the trace must match a clean run, because a retried operation must not be logged or executed twice.

This binary-level test is the only one that waits out the real budget. It makes operation 20 busy for 10500 ms on a header-only file that ends with status 4. It then checks that at least that much time passed, that the status and the trace equal the clean run's, and that the busy message appears once. It also checks that the prompt repeats after the answer "x" and then accepts the end of the input, which is probably read as the default Retry.